Two statements in the toolbar and position-text code do not match the project's formatting style. A single-line for loop with its body on the same line is hard to read, and a snprintf call is wrapped when it would fit on one line. Both should be formatted as the project's formatter expects, so that running the formatter leaves these lines unchanged and no behaviour changes.

In ComputeToolbar, the last loop ANDs each entry of s.enabled with in.available[i], and its header and body sit on one long line. In PositionText, the snprintf that prints the "%02lld:%02lld / %02lld:%02lld" string is split across two lines, with l % 60 pushed onto a continuation line. Both layouts are probably what the configured formatter rejects: the loop line is too long, and the call fits within the column limit once joined. I put the loop body on its own indented line and join the snprintf arguments into one line.

This is whitespace only. The loop bounds, the AND with in.available, the clamp of position, the format string and the arguments stay exactly as they are, so there is no behaviour to test. The useful check is that the formatter leaves the file unchanged after the edit and that the existing tests still pass. Other files may need the same reformatting, and that still needs a look.